Sending a 1 MiB send area one byte per request while the line is held by XOFF gets refused partway. That happens because the write queue caps at 1 MiB and 65,536 requests. The queue should take a megabyte-sized area whole, with room for the next send, and still stay bounded. The XOFF test should follow the bound.

Today WriteQueueBound holds 1 MiB of bytes in at most 65,536 requests. With one request per byte, the request count runs out long before the bytes do. A 1 MiB send on a held line therefore gets refused at about 64 KiB. The XOFF test AFullQueueRefusesAndWhatItTookGoesOutInOrder encodes this by expecting between 65536 and 2*65536 bytes taken out of a 4*65536 pattern. I am raising both limits to 2 MiB so that a megabyte of one-byte requests fits. DataBlock now keeps small blocks inline, at 24 bytes each, so two million single-byte requests stay under 50 MB. That is still a bound, just a larger one, rather than removing the limit.

The test should not hard-code the number any more. It reads WriteQueueBound{}.bytes and writes a pattern of bound + 65536 bytes. It expects at least bound taken, because the sending thread holds what it took before the line stopped, and fewer than bound + 65536. After XON, exactly those bytes must arrive in order. The test needs comm/write_queue.h included. The benchmark row's wording should name the 2 MiB bound.